The command stand's weather monitor only shows the four read-outs with their captions. The game now plots the day's air, track, humidity and rain curves under each read-out, so the artwork needs a dark well for each curve. The second row of read-outs moves up to make room, and its captions must move with it. The timing monitor also needs a window on its clocks' board for the weather line shown during a session.

Right now make_command_picture puts the weather captions at fixed y values, 302 for the first row and 351 for the second. The second-row read-outs kTrackTempBox and kSurfaceBox now start at 349 instead of 360, so a caption at 351 would sit on top of them. I am replacing both y values with kWeatherCaptionY from the shared layout header, which places the rows at 302 and 340. That way the game and the art tool read the same numbers, and I can drop the literals instead of adding another pair.

For the curves I loop over kWeatherCurves. Each well is filled with grey(2) and gets a faint grey(6) line along its bottom row. draw_weather_curves clamps every point between the box top and bottom = y + h - 1, so that line is the zero baseline, and the curve simply draws over it. With into_background set, the game copies the plotted box back into the background buffer. That makes the well's fill the ground the curve is drawn on. The wells start at 320 and 358, which is just below each row's read-outs at 311 and 349, both 8 high. The first row's wells end before the 340 caption.

In make_monitor_picture I add a window at kMonitorWeatherLine, in the same style as the two clock windows. It spans x 170 to 390, between the first clock and the "Session" caption at 400. A test should check that the wells, captions and read-outs do not overlap. It should also check that the wells sit inside kWeatherPanel, which I still need to confirm, and that the monitor window covers exactly kMonitorWeatherLine.